The test harness can only run srm with arguments. It cannot give the child anything on standard input, so the new batch mode has no way to be tested, because that mode reads its records from stdin. Tests need a way to run srm with a chosen byte string as its input, using the same timeout and output capture that runSrm already provides.

Right now runSrm makes anonymous files for stdout and stderr, forks, and dup2s them onto the child's descriptors. The child's stdin is left as whatever the test process has. I'll add a variant that takes an input string. It writes the string into a third anonymous file, rewinds that file to offset 0, and dup2s it onto STDIN_FILENO in the child. runSrm then becomes a thin call with an empty string, so the fork, wait and kill logic exists only once. I prefer a file to a pipe. A pipe would need a writer running alongside the child, or it would deadlock once the input is larger than the pipe buffer. A file is fully staged before the fork, and the child sees end-of-input cleanly.

A short write throws, so a test never runs against truncated input. Records contain NUL bytes, so the write has to use input.data() and input.size() and not a C string. The parent closes inFd after the wait loop. Existing callers of runSrm now get an empty stdin rather than inheriting the test's own, which is probably harmless. The header needs the new declaration with the same default timeout. Batch tests can then pin down the per-record result lines and the exit status.